The main window class carries the whole connection list itself: the list view, the row-to-entry mapping, column loading and saving, the list settings, sorting, and the filter bar, spread over their own source files but all as members of the window. That makes the window big and ties every command on the list to how the list is built. The connection list, with its filter row, should be a component of its own that the window holds and asks for the selection. The commands should keep behaving the same, so that row N still maps to the right entry when the filter is on.

Right now every command in this file that acts on the selected row goes through TfrmMain itself. selectedConnection() in mainConnCommands.cpp reads lv->ItemIndex(), maps it through entryOfRow(), and looks the entry up in m_table.list(). tb2Click, ViewAlert1Click and ProcessInfo1Click call entryOfRow(lv->ItemIndex()) directly. ShowColumnClick calls the window's own saveColumns() and applyColumns(), and tipsClosed repaints lv. All of that works, but it puts the list's internals, the raw view and the row mapping that the filter bar needs, inside the window's public surface.

I'm moving the list view and its filter row into a TConnectionListPane (ui/ConnectionListPane.h). The window keeps a m_listPane and offers listPane() so the program's wiring can reach it. The pane owns the view, applyColumns/saveColumns, the row-to-entry mapping, the connection filter and the rowsShown signal. I could leave thin forwarding methods on TfrmMain, such as a selectedConnection() that calls the pane. That would make the changes smaller, but the window would still advertise list operations it no longer owns, and the header comment already promises to keep each section in its place. So callers go to the pane directly: m_listPane->selectedConnection() for the row, m_listPane->selectedEntry() where an index is needed, and m_listPane->Repaint() instead of lv->Repaint().

The edge cases are in how an index becomes an entry. The old code guarded with "lv ? ... : -1" in ProcessInfo1Click and in selectedConnection(), because lv could be null. With the pane, selectedEntry() has to return -1 when there is no selection, and selectedConnection() has to return nullptr in the same case, so the existing early returns still hold. ViewAlert1Click keeps its own bounds check against m_table.list().Count(), and I leave it in place. The comment beside it, that with the filter bar on list row N is not entry N, is exactly why selectedEntry() has to keep the filter mapping and not just return the view's row. ProcessInfo1Click now calls m_listPane->selectedEntry() without a guard, so the pane has to exist for the window's whole lifetime. I'll create it in the constructor and never reset it.

ShowColumnClick still writes m_store.columns().visible and then saves and applies through the pane. The comment about unchecking the last visible column still holds, because the header stays in place so the user can bring a column back.

Other places need the same change. The info panel's recognize hook, UpdateInfoPanel, WhoisAutomaticClick, the rwhois menu lambda, updateRowCommands, tb7Click and copyField all read the selection, and the recognize context's repaintList repaints the list. In the program wiring, the status page takes connectionFilter() from the pane, the page-generation counter connects to TConnectionListPane::rowsShown, and StartUp calls listPane().applyColumns(). mainListView.cpp and mainFilter.cpp go away and their declarations leave the header. lvChange still lives on the window, so I need to check how the pane's selection change reaches it. Any tests that poke lv or the filter through the window will need to go through listPane() instead.

A test should set the filter so the visible rows differ from the entries, select a row, and check that selectedEntry() and selectedConnection() return the filtered entry. It should then check that ViewAlert1Click and ProcessInfo1Click use that entry. It should also cover no selection, where both return nothing and the commands do nothing, and check that toggling a column visible or hidden still persists.